The WebKit-backed web view code does not follow the project's formatting rules. Several statements run past the column limit, and some functions have their whole body on one line. The same drift shows up in the database, pattern-matching, string-list, main-window and test sources. Because of this, running the formatter over the tree rewrites unrelated code, which hides real changes in review and makes blame noisy. I want this file brought into line with the project style so that a formatter pass over it produces no changes. Its behaviour must stay exactly the same.

The file wraps WebKitGTK for the panehost platform layer. It sets up a shared web context with optional SQLite cookie storage, maps load errors and navigation modifiers to the project's own codes and dispositions, and exposes WebView methods for loading, stopping, user scripts and script evaluation. All of that logic is fine. The problem is layout. A handful of calls and conditions go past the width the rest of the project uses: the cookie-manager call in SharedContext, the policy-error test in LoadErrorCode, the control/middle-button test in DispositionOf, the LoadFailed signature, webkit_user_script_new in AddUserScript, and the evaluate_javascript call in EvaluateScript. ViewOf, IsLoading and StopLoad are also written as one-line function bodies.

The other sources show the same two patterns: over-long lines and one-line function bodies such as at() and IsValidWindow. The fix is a mechanical reformat driven by the project's formatter settings, not hand-tuned wrapping. Hand-wrapping would just drift again. Running the formatter is also the only way to know that a later formatter pass leaves the file alone. I'm applying it to all the affected files together so the tree reaches a consistent state in one step.

I want to match what the formatter actually produces, not my own taste. Where a call overflows, arguments pack onto continuation lines aligned under the opening parenthesis, as with the cookie and evaluate_javascript calls. Where even the first argument doesn't fit after an assignment, the right-hand side moves to a new line with a four-space continuation indent, as in AddUserScript. Boolean conditions break after the && or || operator, keeping each operand intact. Short free functions and member functions are expanded into normal braced bodies. Short lambdas, though, can apparently still sit on one line, judging by the mem_table test where one lambda stays single-line. Some lines that are near the limit stay as they are, such as the OnLoadError call in LoadFailed and the add_script call. That tells me the limit is generous, and I should not wrap them by hand to "look tidy".

Edge cases are about meaning, not appearance. The change in LoadErrorCode moves the line break inside a parenthesised conjunction. Every parenthesis has to stay where it is, so that the cancelled-network-error case and the policy-interruption case still both map to kLoadErrorAborted. The argument order of webkit_web_view_evaluate_javascript has to be preserved exactly: the nullptr for the world name and the trailing nullptrs for the cancellable, callback and user data are easy to shift by accident. The comment above that call explains why there is no callback, and it must stay attached.

Beyond this file, the same pass touches trailing-comment alignment and include ordering in tests, where a test's own header moves to the top. It also touches wrapped conditions and casts in the projectdb conversion code, and one-line bodies in the main window. None of these should change behaviour. I should check that whatever formatter configuration the project uses is the one I run, so that CI or other contributors don't reformat it back.

There is nothing new to test functionally. The existing test suites for the database conversions, streams, explode decoder and mem table should pass unchanged, and the platform code should compile identically. The useful check to pin down is a formatter dry run across these sources that reports no differences. Ideally it would run as a check in the build, so the drift doesn't come back.